The main window test carries its own copies of things other tests need too: the CALSPHERE 1 element lines, hand-rolled file writing, and a timer loop that polls for the Setup dialog. It also leaves the Help menu untested. Its log model test checks colours only on the first 1,000 entries and the 10,000-row cap separately. And it drives the whole transit upload over the window. I want the test to share its fixtures with the other suites, cover the Help menu's texts and actions, and check colour, order and trimming together on the rows that are kept. Chain-level byte checks should stay with the mount link tests.

Today the window test builds its own fixtures. It defines line1 and line2 inline, with line1 passed through withTodaysEpoch. initTestCase writes satell.txt through a QFile it opens by hand. runSetup starts a QTimer every 10 ms and scans the top-level widgets for a visible MountSettings. If none shows within 1000 polls, it closes whatever modal is active. The other suites now draw the CALSPHERE and ISS sets from a shared test_sets header, and file_bytes is already in use there. So I take line1 from kCalsphereLine1, still stamped with today's epoch, and bind line2 by reference to kCalsphereLine2. The scratch file gets written with writeBytes under a QVERIFY. The window test main also moves under tests/common, so the include path changes with it.

For runSetup I hand the dialog handling to answerNextDialog<MountSettings>, scoped to a local QObject. The callback can then never outlive the function that captured shown and act by reference. The callback still records the address the dialog showed before it calls act, so callers see the same return value. One thing still needs a look: the old loop guaranteed the run never hangs if the dialog fails to appear. I need to confirm that the shared helper gives up in a comparable way rather than leaving the test waiting on a modal.

The Help menu has no coverage at all. I add menuHelp, actionAbout and actionAbout_Qt, with their texts "Help", "About Orbitrak" and "About Qt", as rows in the existing text data function. I keep them in a second table so the original pairs stay easy to read. In the structure test, I check that the fourth menu-bar entry's menu holds exactly those two actions, in that order. A stray or reordered item then fails the test.

The log model test currently checks brushes only while adding 1,000 entries. It then adds 9,005 more Info entries and looks only at the first and last rows. So it never shows that the colours stay right on the rows that survive trimming. I restructure it around that. It adds 10,005 entries cycling through the four levels, then asserts rowCount is 10000. For every kept row it checks that the text is row + 5 and that both columns carry a solid brush in colourFor of level (row + 5) % 4. It still checks that four distinct colours appear. The timestamp check changes from a regex to parsing with "hh:mm:ss.zzz", then checking isValid and a length of 12. That pins the format just as tightly without QRegularExpression. The before/after bound stays guarded against midnight. The test still ends by asserting the window log begins with Start.

The tail of the selection test sends V#, matches a :TLEP request, answers 1,2,3#, expects :TLES#, and waits for "Slewing to start of transit." That is a chain test run through the window. The mount link test now builds a TransitChain and a TrackingStatusPoll on its own rig, with the CALSPHERE upload spelled out byte by byte. So those exchanges probably belong there, and I drop them here. The window test still checks that the upload goes out and that the selection is logged.

What the tests must pin down: the Help texts and the exact action list; every retained log row's order and colour after the cap; the stamp format; and that runSetup still returns the address shown when the dialog opened. Before I rely on the mount link suite, I still need to confirm it covers the :TLEP/:TLES exchange and the success message.